Sheets are held at 32 bits per pixel even when they use only a handful of colours. The nine colour variants of the whole map are the largest sheets, so they take a lot of memory. Sheets with at most 256 colours should be held in a quarter of that memory. They must draw exactly as before, survive surface loss and restore, and still be readable pixel by pixel.

Today a Surface is only a row-major uint32_t px buffer with pitch w. The blitter, surfaces_drop and the tests all read px directly. I am adding an optional indexed form to the header. It has a uint8_t index plus a 256-entry uint32_t palette, with px set to null. I declare surface_compact, which converts a surface in place. It returns false and leaves the surface alone when there are more than 256 colours or the surface is already indexed. I also declare surface_at, a per-pixel accessor that works for either form, so callers and tests stop indexing px. Allocating the palette and index as one block keeps release simple.

Other code has to change too. surfaces_drop must clear whichever buffer exists. The blitter needs an indexed path for both keyed and opaque rows. Sheet decoding, including read-ahead, should compact. Tests should check that an indexed sheet draws exactly like its full-colour form, including clipped and off-page cases. They should also check the 256 versus more-than-256 boundary, that a second compact is refused, and that indexed map variants come back after a restore.